The file viewer cuts off long lines. When a file has a line wider than the list, such as a long record in the setup file, it shows truncated, possibly with an ellipsis, and there is no way to read the rest. Every line should show in full, with a horizontal scroll bar when needed, so users can check the whole content of a record before deciding to delete the file.

Right now the viewer's lstFileContents list is built with setUniformItemSizes(true) so that large files load quickly. It keeps the default elide mode, so a long line gets elided. Uniform sizes are also a problem: Qt takes every row's size from one sample row, so a short sample row makes all rows narrow. That cuts the long lines and leaves the horizontal scroll range too small. Dropping uniform sizes would fix it, but it would slow down big files. Instead I set Qt::ElideNone and ScrollBarAsNeeded. Then, after filling the list in optFiles_Click, I measure the widest line with the list's font metrics. I take the padding from the size hint of the last row, which is that hint's width minus its text width, and set an explicit size hint of widest plus padding on the first and last rows. Which row Qt samples probably depends on the Qt version, so I cover both. I need a guard for an empty file, because there is no sample row to size.

The test writes a setup file with a short line and a line of more than 400 characters, opens it through optFiles_0, and checks the list. It should have 3 rows, the long row's text should be intact including the trailing "\r", and the elide mode should be ElideNone. The long row's visual rect should be at least as wide as the text, and the horizontal scroll bar maximum should be above zero.